When a bundle adjustment run has ended and the user presses Go again, the status light should turn yellow and Accept should stay disabled until the new run ends. The light must never show the previous run's red or green verdict while a new run is in progress.

The adjustment dialog paints its light through ShowLight (RED, GREEN, YELLOW), while the start button is handled by CBundleRunDlg::OnGo. That handler is not virtual and knows nothing about lights. So a restart probably leaves the previous red or green showing while the new run works. I will make OnGo virtual in the base and override it in CBundleAdjustmentDlg. The override shows YELLOW only when m_bRunning is false and m_pJob exists, then defers to the base. While a run is active, Go asks it to stop, so the light must not change then. Without a job there is nothing to start.

Putting light logic in the base would drag the derived dialog's concept into it, so the override keeps it local. Whether Accept is already disabled at restart by the base logic still needs a look. The test should pin it either way. In the test, after each PLAIN run I press Go again and expect a 'Y' light and a disabled Accept. After polling to the end, I expect the same light, acceptability and messages as the first run. Reject then still ends the dialog as Rejected.